Several dialogs each build their own "U redu" / "Otkaži" button row by hand, repeating the same labels, wiring and layout. The description editor should use the same shared button row as the other dialogs, so labels, order and Cancel behaviour match everywhere. Enter in its text box must still start a new line and must never close the dialog.

Right now the editor's constructor makes "&U redu" and "&Otkaži" itself, with the same mnemonics the other dialogs use. It turns off autoDefault on both and wires Cancel to QDialog::reject. It then stacks them, after a stretch, in a QHBoxLayout under the memo. The other forms getting the shared row dropped their own setDefault(true) on OK, so the shared helper probably makes OK the default button and wires Cancel to reject. That second point needs a check in the helper before I rely on it and drop my own reject connection.

If OK does come out as the default, that clashes with this form. The memo takes Enter for new lines, and a default OK button would grab Enter and accept. So after taking the buttons I explicitly call setDefault(false) on OK and keep autoDefault off on both. I keep the connection to OKButtonClick, put the helper's layout under the memo, and drop the QHBoxLayout include. The default order, OK before Cancel, matches what this form had, so I pass no placement option. A test should check three things: Enter in the memo inserts a line break and leaves the dialog open, Cancel rejects, and OK still runs OKButtonClick.